Several request-service tests decide their outcome by sleeping for a guessed time: they wait a few hundred milliseconds to see whether a wrong frame arrives, sleep briefly hoping the server has reached its wait, or pause a few milliseconds to keep client events apart. On a slow or loaded machine these guesses fail, so the tests are flaky. On a fast machine they can pass without checking what they claim. I want each of these tests to wait for an observable event instead of a clock, so that the outcome is deterministic and the runs get no slower.

Today the tests prove a negative by waiting. In textThatIsNoRequest_isOnlyLogged and requestInTwoPieces_isTwoTexts the client waits up to 200 ms for bytes and then expects bytesAvailable to be zero. A frame that comes after 200 ms goes unseen. secondRequestDuringTheWait_isAnsweredToo sleeps 100 ms in the client thread and assumes the server is then inside its 300 ms delay. eventsOfDifferentClients_inTheOrderTheyArrived keeps arrivals apart with 5 ms pauses. Its not-answered case waits 300 ms on Y and treats silence as proof. outOfDescriptors_acceptsAgainOnceOneIsFree runs the loop for 300 ms and assumes the listener was polled in that time. All of these are bets on timing.

For the "no frame" checks I turn the negative into a positive. The server answers one connection in order, so I send a follow-up request, "REQUEST:nix", after the text that must not be answered. Then I require that the first bytes to arrive are its not-found frame. A stray frame would come before it and break the comparison, and the test never waits on a timeout.

For the second request during the wait, I replace the sleep through setSleep. The hook sets an atomic `waiting`, blocks until the client thread reports `secondSent`, and then does the real msleep. The client thread waits for `waiting` before it sends "REQUEST:b". Both waits have to avoid the event loop. The client is a plain std::thread, and pumping events inside the sleep hook would defeat the point that the handler waits. So I use a waitWithoutLoop helper that polls a predicate with a deadline. I give it 10000 ms so that a broken server fails the test rather than hanging it.

For the event-ordering test I use the peer's waitTakenIn and resetAndWaitTakenIn, the same calls the ServerSocket and main-window tests now use. Each act is then known to have reached the server's kernel before the next one starts. How those helpers decide that a send or reset was taken in still needs a look. In the case where Y is not answered while the message is shown, I open a probe LoopbackPeer inside onConnectionError and send it "REQUEST:w". I expect its W frame, and only then read Y with a zero timeout. A client that asked later has been answered, so Y's silence is real and not slowness. The probe's request adds one log line, so in that case the expected m_log size becomes 4 instead of 3.

For the descriptor test I need evidence that the loop ran a round that also looked at the listener. I make a nonblocking AF_UNIX socketpair with a QSocketNotifier on one end before lowering RLIMIT_NOFILE, because creating them afterwards would itself hit the limit. After lowering it I write one byte and wait until the notifier fires; the notifier then disables itself. The listener's connection was pending all along, so that round saw it too. I check connectionCount, restore the limit, drop the notifier and close both ends, and expect `looked` as well as zero accepted connections, so a marker that never fired fails the test and cannot pass it by accident.

The tests should pin down the same facts as before, now without any clock. A non-request gets no frame, and a request sent during the server's wait is still answered. Events from different clients are ordered by arrival. A held reply stays held while later clients are served. No client is accepted while no descriptor is free, and the waiting client is accepted once one frees up.